When the currently selected player profile is deleted, the live game (items, quest progress, flow position) stays as it was. Play can then go on, map included, and save to a profile that no longer exists. Removing the current profile should leave a fresh game and no current profile. Removing another profile should leave the current game untouched.

Today `PlayerProfiles::removeProfile` erases the entry. If it was the current one, it sets `current` to -1. If it came after the removed one, it decrements `current`. Nothing touches the live state. `ItemRegistry`, `QuestManager` and `GameFlow::index` still hold the removed profile's game. The main menu's PLAY also lets a player through to the map whenever `isMapReached()` is true, even with no profile selected. So the orphaned game can keep running. I'll reset the registry, the quests and the flow index inside the current-profile branch only. Clearing on every removal would wipe a live game that still belongs to someone. The menu should require a profile before checking the map.

The test selects the second of two profiles and plays. Removing the other one must leave the played state intact. Removing the current one must give a null `currentProfile()`, a fresh game and `GameFlow::instance()->index` of 0.